A test cannot see what the serial manager reports while it is asking the system for ports, because the fake serial backend gives no way to run code in the middle of an enumeration. Tests need that hook to check that the status reads "searching" during a search.

Today `enumeratePorts` in the fake takes `script_->mutex`, appends `present` to `found` and returns `enumerationSucceeds`. Nothing runs between the manager starting a search and getting the result, so a test cannot catch the state at that moment. I am adding an optional `onEnumerate` callback to `Script` and calling it at the start of each enumeration.

The callback must run without the script lock held. A test may reach back into the script, and `std::mutex` is not recursive, so calling it under the lock would deadlock. I therefore copy the function while holding the lock, release it, call the copy if it is set, and then lock again to fill `found`. The manager probably still holds its search mutex around `enumeratePorts`, so a hook must not start another search. I also include `<cerrno>` so errno constants are available to code working with the fake.

A test should set the hook to record `getState()` and expect `stateSearching`. It should then expect `stateIdle` inside the done callback.